Several command-line source files each define their own copy of the helper that writes a line to stderr and flushes it, and a second copy for stdout. Put that behaviour in one shared place so every CLI path prints the same way. Also drop an unneeded wrapper around a date string in the demo command.

In this file a local printErr in the anonymous namespace writes the text plus a newline to stderr through toLocal8Bit and flushes. The bill command has the same function and a printOut twin for stdout, and CliUi::message writes "quillmate: " plus the line the same way. Three copies of one behaviour can drift apart, for example in encoding or flushing. I am moving them into a ConsoleLines header and pulling them in here with a using-declaration. That way the existing printErr call sites keep their spelling and stay untouched. Passing the prefix as part of the string in CliUi keeps its output the same.

While I'm in demo, the `from` date goes through QStringLiteral("%1").arg(...) for no purpose. toString already gives a QString, so I call it directly, matching how `to` is built. A test should check that the demo summary lines and the stderr messages read exactly as they did before, date format M/d/yyyy included.